Today each front end gets the executable folder and startup arguments as a bundle and works out the data folder from them itself. Each does this separately: the desktop instance lock, the console loop, and the one-shot list and JSON printers. The data folder should be worked out once per run from the command line, so every part of the program uses the same folder.

In this console entry point I build a StartupInfo from line.ExecutableFolder and line.StartupArguments. I read its ExecutableFolder for RunAutostartOption and pass the whole bundle to RunConsoleFrontEnd. Each consumer then resolves the path again from the raw arguments. RunDesktop, for example, calls CanonicalFolder(ResolveDataPath(...)) for its single-instance key. So "which folder" is decided in several places. The choice is to carry a resolved folder value, built with DataFolder::FromCommandLine, instead of keeping StartupInfo and adding one more helper beside it. RunAutostartOption can take line.ExecutableFolder directly, since that is all it reads from the bundle.

The folder should be built after the autostart and desktop-handoff steps, just before the console front end needs it, so runs that return early do no extra work. The same swap is needed in the desktop entry point, in RunDesktopFrontEnd and its fallback to the console, in the list tool (where it keeps the split-arguments rule), in the ConsoleFrontEnd signatures, and probably in VelmarActiveProfiles_Main's constructor. Tests should check two things. Two spellings of one folder must still give one Canonical() value. PrintProfilesOnce must still return 1 only when the Profiles folder cannot be listed.